The luminance histogram puts some pixels in the wrong bin when their luminance falls exactly halfway between two levels. The fixed-point path always rounds these up. Luminance computed in doubles, from the same 0.2126/0.7152/0.0722 weights, can land just below the half, and so rounds down. For example, (0, 14, 76) should go to bin 15 and (0, 68, 12) to bin 49. Bins and percentiles should match the double-precision result.

In the inner loop of compute, the luminance is built from lookup tables as an integer l scaled by 10000: luma.r[r] + luma.g[g] + luma.b[b]. The bin is (l + 5000) / 10000, clamped to 255. The integer tables follow the coefficients in exact decimal, so a luminance of exactly x.5 always rounds up. In doubles, 0.2126, 0.7152 and 0.0722 are not exact. For (0, 14, 76) the sum comes out as 15.499999999999998, which gives bin 15, while the integer path gives 16. The two definitions disagree only at exact ties.

I don't want to switch the whole loop to doubles. This loop is hot and is tuned for branch-free code. Instead I detect the tie cheaply: bin * 10000 == l + 5000 means the integer division was exact, so the pixel sits on a half. Only in that rare case, marked [[unlikely]], I call a small helper. It recomputes the luminance in doubles and rounds with velmo::numbers::round_half_away. The std::min clamp to 255 stays after the fix-up. The tests should pin (0, 14, 76) to bin 15 and (0, 68, 12) to bin 49 through percentiles[3].